Offloading the event logs to a USB stick ends with a "sync" to flush the stick. While the disk takes its time, the screen should not freeze. The copy and its flush should run in the background. The offload button should stay disabled so a second offload cannot start, and the "transfer complete" report should appear only once the disk has answered. After that the button should be usable again. The existing event-log tests also need to keep passing now that writes finish in the background and not before the click returns.

The event-log screen's drive offload copies the logs into a _Logs folder on the stick and then reports transferComplete. The email path already runs off the screen. The existing test for it gates the script with a file, keeps the offload button disabled, and re-enables it once the report is shown. I want the drive path to behave the same way for its "sync", because a stalled flush should not lock the UI. The same stall problem is being handled in the schedule editor, the schedules list's deletion, and the advanced settings' copy and delete, so the tests there change alongside this one.

The fixture already offers stallSync(), which hands back a gate file that holds "sync" until the file is removed. StallLimit bounds the stall at 30 seconds so a broken run cannot hang forever. For the new test I click offload, answer "Drive", and queue an "OK" for the report with mailWaitMs as its wait. I then check that the gate still exists right after the click returns, which proves the click did not block on the disk. The button must be disabled at that point. The _Logs folder should eventually appear on the stick while report.shown is still false. After I remove the gate, the report must arrive with the transferComplete text and the button must be enabled again.

Because the write now finishes after a queued answer rather than inside the click, existing tests that read results right after clicking can race. I add a check with queuedWritesAnswered() after the offload clicks in the helper and in EachDialogOffersOnlyItsOwnButtons. In the helper that returns the report it is an EXPECT, since the helper returns a value. In EachDialogOffersOnlyItsOwnButtons it is an ASSERT after each of the two drive offloads. That makes sure the first offload has fully settled, with the button back on, before the clear-logs step and the second offload run. Otherwise the second click could hit a disabled button and the choiceAgain box would never show.

One alternative is to keep the copy synchronous and only move the sync onto a thread. I would rather have the whole offload follow the same rule as the email path: button off while work is pending, report once it is done. That way both paths behave alike. An edge case is the report box itself. It has to wait for the background result, which is why its answer is given a timeout rather than answered immediately.

Using eventually() for the folder and the report avoids fixed sleeps. The test checks that report.shown is false only after the folder exists, which shows the report waits on the disk and not just on the copy. The schedule editor's and the schedules list's tests follow the same pattern, with their own writeLimitMs. Whether the production offload code matches these expectations is something I still need to implement and check.